A project whose SQLite database is named by a path relative to the project file only works when the program runs from the project's own folder. Elsewhere the database is looked for in the wrong place. The relative file should be found beside the project file wherever the program runs. Saving back into the same folder should keep the name exactly as it was written, so the project stays portable.

Today readProject takes the DBConnstr setting from the database properties exactly as the file stores it. It then reads the DBMS name and goes on. A relative SQLite file name is therefore resolved against whatever the working directory happens to be. The fix is to resolve it against the project file's folder while loading. I compute that folder with projectFileFolder and pass the stored text to sqliteFileMadeAbsolute, which returns an absolute form only when the stored string names a relative SQLite file. Everything else, including other DBMSs and absolute paths, is left untouched.

Simply overwriting DBConnstr would make every later save write an absolute path and lose portability. So I keep the stored text, the resolved text and the folder in AGPDatabase's storedConnstr. The writer puts the stored text back only when the save folder matches and DBConnstr still equals the resolved value. If the user has edited the connection string, the new value wins. Tests should cover four cases. Loading a relative SQLite name from another working directory opens the file beside the project. A save in place keeps the relative name. A save to another folder writes the absolute path. An edited string is not reverted.